The scripted-prompts test double is hard to follow. Its source closes and reopens the zumilo::test namespace twice for no reason, and it keeps file-local helpers in two separate anonymous namespaces. I want one continuous namespace block with all the private helpers in one place, so the file is easier to read and extend. Behaviour must stay exactly the same.

Right now the file has an anonymous namespace near the top that holds dismissAnswer. After printPreview it closes zumilo::test and reopens it straight away. After dialog it does the same again, then opens a second anonymous namespace that holds only ScriptedProgress. That is a small shell::Progress whose advance returns true while stopAt <= 0 or done < stopAt, and ScriptedPrompts::progress uses it. The splits serve no purpose and look like pieces stitched together, and the lone helper near the bottom is easy to miss.

I'm moving ScriptedProgress into the existing anonymous namespace beside dismissAnswer and dropping both empty close-and-reopen pairs. I prefer that to keeping a second anonymous block, because then every file-local helper sits in one spot. The struct still has internal linkage and is still defined before progress uses it. Inside zumilo::test, shell::Progress probably resolves the same way at the new spot, but that is worth checking when it compiles. Nothing changes in logic, so no new test is needed. The existing tests that stop a scripted progress at a given count, or never stop it when the limit is zero or less, should pass unchanged.